The soak test and the settings fuzzer each carry their own copy of the "enter a session of our own" dance (setsid, else fork and wait). The copies have already drifted in how they handle fork failure and exit. Test binaries should share one behaviour for getting a private session, so pipe names never collide with another test's service.

Today the soak main calls setsid(), and if that fails (already a group leader) it forks. The parent waits and returns the child's exit status, or 1 if the child did not exit normally. The child calls setsid() again. The fuzzer's LLVMFuzzerInitialize does the same but ignores a failed fork: a negative pid falls through to a setsid that will fail again. Its parent also uses _exit rather than return. These are two copies of one idea, and they already differ, so a third test would likely copy the bug. I'll move this into a shared helper in posix_session.h under PevraNUV::test. The fuzzer reaches it through ../e2e/. The helper returns a bool, so each caller keeps its own failure policy: the soak returns 1 and the fuzzer aborts.

The helper has to keep the parent-waits-and-forwards-status behaviour. That can't be a plain return to the caller, because main and LLVMFuzzerInitialize would each carry on running. So the parent probably exits inside the helper, and I need to check that the fuzzer's old _exit semantics still hold. After this, both files can drop <sys/wait.h>. A test should pin three things: the caller ends up as session leader, a failed fork reports false, and the child's exit code reaches the outer process.